The history window has to keep the user's choices from one opening to the next: the period it shows and which chakras the trend chart follows. The benchmark also needs to mark how many runs a prepared history file holds. Both belong in the history file, next to the keep-history flag and the date of the last integrity check. Today the store can read and write such key/value preferences only inside itself, so no caller can keep a preference of its own there. Callers need a public way to read a preference and to store one.

Today HistoryStore has two private helpers, readSetting and writeSetting. readSetting returns an empty string when the database is not open, and otherwise returns the value found for the key. writeSetting goes through the shared write path and reports a failure with the sentence "The preference could not be stored in the history file %1: %2." Inside the store, keepHistory, setKeepHistory, integrityCheckDue and checkIntegrity use them. The history window is about to keep its period and its chosen chakras there, and the benchmark needs to record a run count in its file. Neither can do that while the helpers are private.

I could add dedicated accessors such as historyPeriod or trendChakras. That would tie the store to the window's vocabulary, and the benchmark would need one of its own too. I would rather make the generic pair public. I am renaming them to setting and setSetting to follow Qt's getter/setter naming, and I am moving their declarations into the public section with a note that the value is empty when the key was never set. The four internal callers switch to the new names and behave exactly as before. I do not fix the indentation of the continuation line in setKeepHistory, and I keep its arguments the same.

Edge cases stay as they are. A closed database still gives an empty string, and a failed write still returns the Status from write. Every other caller of the old names needs a look so it is renamed too, and the benchmark's fake prompt must still compile. A test should pin down three things: a round trip of setSetting then setting, an empty result for an unset key, and keepHistory still defaulting to true when nothing has been stored.